The main window's start-up test has grown beyond start-up. Besides calibration, the named start-up bell, the defaults, the version texts and which buttons are enabled, it clicks into the plot at a fixed pixel offset, presses "Add Partial", and drives the scale button, scroll bar and spin control. Those checks depend on plot geometry and on analysis details that now belong to the session, so the test can fail for reasons unrelated to starting up. The start-up test should cover start-up and calibration only, and say so in its description.

StartUpAndCalibration first runs a table of calibration file contents through WriteCalibration and ReadCalibration. It then calls Start and checks that capture is open and started, the five named frequencies of the start-up bell, the default and version texts, and the enabled state of kViewPartials, kAddPartial, kSaveRecording and kStopAnalysis. After that it keeps going. It shows the window and asserts binsPerPixel is 15. It clicks at frameRect.left + 111, frameRect.top + 50, expects the cursor to read "835 4", presses kAddPartial and expects one more table row with a peak between 835.0 and 835.5, and expects kMajorEdits[4][0] to read "640". After the "no file" restart it presses kScale, pages the scroll bar, steps the spin, and sets the scroll bar to 2000, expecting "100.5" under the cursor.

That tail tests the plot and the partial table through a pixel-exact mouse click, not start-up. The window's header comments now describe the analysis and OnAddPartial in terms of the session (Session::AddPartial, Session::ForgetResults), and the cycle test is being cut back to what the window shows for the same reason. The start-up test should follow that split. If a change in binsPerPixel or the frame layout breaks the click, the failure shows up under a start-up test name, which misleads.

I will drop that tail rather than rewrite it around new accessors. Rewriting would keep the test coupled to the same view details. Once it is gone, the MainWindow reference that Start returns on the first call is no longer used, so I call Start() without binding it. The comment line listing what the test covers changes its last item from "the commands" to "the buttons enabled". Nothing else in the test changes: the calibration table, the capture assertion, the named frequencies, the texts, the enable check, the std::remove of correct.txt, the speedAdjust check after the second Start, and the empty script.messages check all stay.

Two things need a look. The w.show() call only served the click, so removing it should not affect the enable or text checks, but I will confirm nothing else relied on the window being shown. Second, "Add Partial" adding the peak under the cursor, and the scale, scroll and spin controls reaching the view, are still behaviour worth pinning. I need to check whether a session test or another window test covers them before I treat this coverage as moved rather than lost.

What the test should still pin down: each calibration content maps to its expected value, and anything out of range or unreadable falls back silently to 1. Start-up opens and starts capture and names the five partials. The default and version texts match. "View partials" and "Add Partial" are enabled while "Save recording" and "Stop analysis" are not. Without the file, speedAdjust is 1.0. No message is raised.